Two declarations in the ephemeris source are wrapped oddly and do not match the project's current formatter settings: the fopen function-pointer binding and the planet array. Reformat them to what the formatter now produces, so a format check stays clean and later changes avoid whitespace noise.

The kEphemerisFopen declaration breaks after the initialising '=' and puts orbalis_ephemeris_fopen alone on an indented line. kPlanets is spread over two lines with extra spaces that line up the columns. Both probably come from an older formatter configuration, likely one with a narrower column limit. Since the rest of the file seems to follow the newer style, I'll reformat just these two so the formatter leaves the file unchanged. kEphemerisFopen will break inside the parameter list and keep the initialiser on the closing line. kPlanets will go on a single line with normal single spacing.

Nothing else changes: the [[gnu::used]] attribute, the const pointer, the seven planet constants in their order, and kFlags all stay the same. No behaviour changes, so no new test is needed. The build just has to compile, and the format check has to pass on this file.